The best-palette and reduce-colours conversions, and the GIF writer that relies on them, always read the program-wide options. A caller that has its own settings has no way to hand them over. Examples are a typed command, a command-line run, or a test that wants a particular PreserveTrans or background colour. Today that caller has to change the global options around the call or accept whatever they hold. These conversions should accept an explicit options set, with the defaults used when none is given. The existing calls should keep behaving exactly as they do now, using the program-wide options.

Right now CvtBitmap_ConvertToBestPalette and CvtBitmap_ReduceColors map pixels through the plain palette mappers, which probably consult CvtOptions_Get for PreserveTrans. The Trans variant takes the program-wide BkColor. The GIF prepare path reads CvtOptions_Get()->BkColor deep inside BestColorsOfPaletteImage. Nothing in that chain lets the caller choose the options, so the dependency on global state is hidden and hard to test. The mapping layer already has CvtBitmap_MapToPaletteWith taking an options pointer. I want the header to offer the same shape one level up: ConvertToBestPaletteWith and ReduceColorsWith take a const CVT_OPTIONS pointer, and nullptr means the defaults. The old names become thin wrappers passing CvtOptions_Get(), so existing callers see no change. The header needs cvt_options.h for the type.

ConvertToBestPaletteTransOn already takes BkColor explicitly, and PreserveTrans makes no difference there because transparent pixels end up as index 0. Internally I pass a default options set with PreserveTrans set so those pixels skip the nearest-colour search. For an image without alpha there is nothing to preserve, so it falls back to the With variant with nullptr. I'm documenting both points in the header so nobody wonders why TransOn has no options parameter. MapBest grows an options argument and forwards it to both the direct mapper and the table mapper. In the GIF writer, BkColor becomes a parameter of BestColorsOfPaletteImage. GifWriter_PrepareWith then picks TransOn with o.BkColor or ConvertToBestPaletteWith.

Tests should pin down three things. First, with nullptr the With functions match a run under default options. Second, the old entry points still follow whatever CvtOptions_Get currently holds. Third, a PreserveTrans setting passed explicitly changes the mapping of fully transparent pixels without touching the global options. For the GIF path, entry 0 of a transparent palette image should take the passed BkColor, masked to 24 bits.